The autosave window's tests have grown into a dozen separate scenarios. Each one repeats the same steps: preset the settings, open the window, click options, save, then read back the keys. Each also carries its own small helpers for finding controls and reading or writing settings, and the compression and About tests carry near-copies of the same helpers. The file is long and hard to extend. I want the same behaviour covered more compactly, with every way through the window in one readable table, and the store test also covering the "My Documents" type.

Today the fixture's `open` takes a format name and builds `frmAutosave` with the fake picker and message boxes. The fixture also has its own helpers: `option`, `folderBox`, `press`, `stored` (with a `kAbsent` default) and `preset` (which asserts that `WriteSetting` returned 1). On top of that sit eleven or so tests spread over BMP, JPEG and PDF sections. Most of them follow the same pattern: preset some keys, check which radio buttons are checked, click some options, maybe feed the picker, press `CmdSave`, then compare stored keys. The differences between them are data, not logic.

My plan is to fold those paths into a single table-driven test. Each row gives six things: the stored entries as "Key=value" words, the options that should show as checked, a sequence of clicks, the picker's queued answers, the expected number of picker calls, and the saved entries to check. A click word starting with "+" types its text into the folder box, so the "typed folder kept when the picker is cancelled" case fits in the table too. I stay with a plain loop under `SCOPED_TRACE`, like the existing `LoadSelectsAsStoredAndSavesWhatItShows`, rather than gtest value parameters. The rows are short strings, and a trace line names the failing one well enough. One section, BMP, is enough for the window. The section name only flows through to the store, and the store test keeps exercising it with JPEG.

Several details need care in the loop. Each iteration must delete the settings file and reset the picker, so nothing leaks between rows. The picker's answers become a `QStringList` taken from the front, with "none left" meaning cancelled. This works because an empty string cannot be written as a word in the table. Paths in rows therefore cannot contain spaces. "Path=" must mean a key that is present and empty, while "<absent>" means the key is missing. That relies on the shared reader defaulting to "<absent>", as `stored` does now. The expected picker starting folders are `asked` copies of `home.path()`, and every recorded owner must be the dialog itself. The row that clicks disabled options with "/never" queued should show zero picker calls and no Type key.

Some behaviour does not fit the table, so it stays as separate tests. The first covers folder options that are disabled, including `FrameOutput`, while "しない" is chosen, and a stored folder box that stays read-only once enabled. Checking `isEnabled` through a plain `QWidget` lookup means I no longer need `QGroupBox`. The second covers an empty folder that cannot be saved: the window stays open, shows one `kNoOutputFolder` message, and writes no file. The third merges the close case and the read-only-file case into one loop over `CmdClose` and `CmdSave`. The file is made owner-readable only before the save, its permissions are restored afterwards, and the test expects no messages and identical bytes.

The shared pieces have to move into the fakes header. That means a `Child` that takes a `const char*` name and reports a missing control, plus helpers for presetting, reading, checking, clicking and reading the settings file's bytes. The header then needs settings.h and temp_home.h, so this file and the compression test can drop those includes along with their local `kAbsent`. The About tests and the registry and launcher fakes are simplified in the same pass. I should check that nothing still uses the launcher's `looked` list or the picker's old `std::deque` answers.

In the store test, I replace the three named choices with a small lambda that builds a choice from a flag and a type, and I add the `Type=1` row. That row pins that "My Documents" writes Flag, Type=1 and an empty Path, in that order.